The ranking's "Ultima Data" column is meant to show the date of the player's last match won, but today a loss also overwrites it. A known loser gets the date of the match they just lost, and a loser who is new to the ranking enters with the date of a match they never won. That makes the column misleading. A loss should leave the loser's date as it was. A new loser should enter with no date at all, and such a row should save to the record file and load back unchanged.

At present, `AggiornaRighe` passes the match date to both `Perdente` and `Vincitore`. `Perdente` writes that date into the found loser's `DataPartitaVinta`. When the loser is not ranked, it builds the new row as `{nome, 0, 1, data}`. The header comment even describes "Ultima Data" as the date of the player's last match, so the loser behaviour was written on purpose. It just does not match the column's meaning, which is the last match won. An existing test, `ANewLoserEntersAtTheFirstRowWithoutWins`, asserts that the new loser's row carries "2/2/26". That assertion encodes the wrong behaviour and has to go.

My fix is to take the date parameter off `Perdente` entirely, so nothing about a loss can touch the date. A new loser's row starts with an empty string. `Vincitore` keeps setting the date as before. I could keep the parameter and simply stop using it, but removing it makes the rule plain at the call site. I also update the header comment, the comment on `AggiornaRighe`, and the field comment on `RigaClassifica` so that all of them say "last match won, empty if none".

The edge case I care about is the empty date, because a row with wins always had a date until now. An empty field has to survive the trip through `ScriviRecord` and `LeggiRecordDa`. It probably does, but the reader may treat an empty field as damage, so the test should check that the record still reads back as `Integro()` and that the row comes back equal. A loser pushed down past other rows also has to keep its own date through the move. `Inserisci` moves whole rows, so that should hold.

The new test runs two matches through `AggiornaClassifica`, both won by the PC. The first is against the known loser Bruno. It checks that Mr. VELTO gets "14/3/26" and that Bruno and Anna keep "1/1/26". The second is against Carla, who is new. It checks that Carla enters at row 4 with an empty date, Bruno is still unchanged, and Mr. VELTO moves to the top with "15/3/26". Finally it writes the record, reads it back, and compares row 4.